The plan file reader has three problems. A stray double quote inside an ordinary cell, such as a name written st"1, opens quoting and swallows the rest of the line, and a quote that never closes passes without a word. Serials as the table shows them can run to 13 digits, but only 11 or 12 are accepted. Any file, even an endless device or a pipe, is read whole into memory. Quotes should only open at the start of a cell, an unclosed quote should be reported on its line, 13-digit serials should be accepted, and oversized plans should be refused with a clear message.

Today splitCells turns quoting on at any double quote outside a quoted run, wherever it stands in the cell. With st"1 in the name column, everything after the quote, separators included, becomes part of that cell until a closing quote that never comes. The row then shows the wrong number of cells, or one cell holding the rest of the line, and the user cannot see what went wrong. A quote that is never closed is not even noticed: the loop just ends with quoted still true.

I'll make a quote open quoting only when nothing but whitespace has come before it in the cell. A cellStarted flag is enough for this: a non-space character or an opening quote sets it, and a separator clears it. So a cell written with a space before its quote still works as a quoted cell. A quote in the middle of a cell then stays an ordinary character, and the cell's own checks report it. For st"1 that means the name is refused as a name, which is a far better message than a broken row. I'll also give splitCells an optional out-flag that reports whether quoting was still open at the end of the line. parsePlan then reports "a quoted cell is not closed" on that line (i + 1) and skips the row, and the other rows are still read. I considered letting a quoted cell run on across lines, as some CSV readers do, but rows are one line each here, so a clear error is simpler.

For serials, the module's five groups fold into a number of up to eight digits and one of up to five, which makes 13, not 12 as the comment claims. isTableSerial's pattern becomes 11 to 13 digits, and the error text in readRow changes to "11 to 13 digits" so the two agree.

For size, parsePlan refuses bytes beyond MaxPlanBytes before decoding, and it refuses more than MaxPlanLines lines, counting newlines plus one for a last line without a newline. Both errors go on line 0 and the function returns at once. readPlanFile cannot trust a size, because a device or a pipe has none. It reads at most one byte more than the limit, so a file exactly at the limit passes and one beyond it is refused without reading the rest. It also checks file.error() after the read, so a failed read is not parsed as a short plan. I am dropping the path from the open error and giving only errorString(). The command that prints these errors needs a look to make sure the path still appears there, and only once.

The include paths also move from config/ to rules/ for addressvalidation and devicename, to match where those headers now live.

Tests should pin down several cases. A quote in the middle of a cell yields the name and ip errors, not a cell-count error. An unclosed quote is reported on its line while a following good row is still read. A 13-digit serial such as 6572682365535 is accepted. A plan one line or one byte over the limit is refused with the "more than 100000 lines" and "more than 10 MiB" messages. An endless source like a device is refused rather than read forever. The CLI test should check that a huge plan makes plan exit with the usage status.